Calling a function is slower than it should be in the evaluator's hot path. The commonest call, a word naming a function whose arguments are literals or plain words, pays for the full general call on every use: a whole sub-expression per word argument, infix and path checks, and reads of shared cells. Loops that call small functions or the conditionals feel this most. I want these ordinary calls to get measurably cheaper. Results, error messages, duplicate-refinement errors, return/exit handling, stack-overflow behaviour and trace output must all stay exactly as they are.

Today `eval_code` handles every call found in code: infix or not, through a word or a path, with or without apply flags. It works these cases out at run time on every call, even though the caller in `eval_expression` that dispatches a word holding a function always passes `Eval::kPush`, no path and no apply flags. `fetch_one` pushes an argument directly only when it is self-evaluating and, outside infix mode, not followed by a word. So a plain word argument such as `x` in `f x` goes through `eval_expression` just to read one variable.

The cost has two parts, and I address both. I make the call body a template, `call_value<Plain>`, which `eval_code` instantiates with false. A new `call_word` entry, which `eval_expression` uses for words holding functions, instantiates it with true. That lets the compiler drop infix, path and apply handling from the common path. `infix` is threaded as an explicit bool through `fetch_args`, `fetch_shaped` and `fetch_one` so the constant can fold. The refinement path still passes `site.infix`. For arguments, the shared helper `value_as_it_stands` extends the shortcut to a word whose value would simply be pushed. Values it will not take that way are unset, the function types and ops. The same helper serves the native fast path, so both stay in step. I keep the helper in one place rather than patching the condition separately in each fetch loop.

Error behaviour is the sharp edge. The helper reads the word through `word_value`, so reading errors are raised as the expression would raise them. An unset value falls back to `eval_expression`, which reports it as before. The check for a following word stays, so `f a + b` still builds an expression, and it is skipped only in no-infix mode, as the old `site.infix` test did. Tracing bypasses the shortcut entirely so steps are still reported.

There are smaller trims on the same path. `push_locals` and `leave_refinements` write `constexpr` false and none cells instead of copying the shared ones, and `leave_refinements` returns early when there is no section. The duplicate-refinement check for functions reads `data1` of the refinement cell directly. That cell is false or none written by this call, both with zero `data1`, so the answer matches `logic::truthy`. `run_function` takes the frame as `frames_top - 1`. `end_body` stops resetting `stack::top` on the normal path, which relies on `eval_body` leaving the top just above `base`. That contract needs a look in `eval_body` before I depend on it. The exit and return path still resets it.

The native fast path also needs care. It now checks stack room for the callee slot plus all arguments once, and near the end of the data stack it falls back to `eval_code` so the overflow is raised where it always was. Loop-word assignment writes through `direct_slot` when the direct slots hold the word, matching what `word::set` would write for those contexts.

Tests should cover a function called with word arguments holding numbers, blocks and strings. They should also cover a word argument holding unset, which must give the same error as before, and one holding a function, which must still be called. Further cases are a word argument followed by an operator, infix operators calling user functions, and duplicate refinements on both functions and natives, with unchanged errors. Add return and exit from nested bodies with the stack depth checked afterwards, deep recursion reaching stack overflow, identical trace output for a traced call, and loop words in both global and function contexts.